The result log and change view dialogs show no program icon: their title bars and taskbar entries carry the system's default icon. They should show the program's main icon, sized for the monitor's scale, and redraw it when the window moves to a monitor of another scale.

Today only CFrameWnd::SetIcons gives a window its icons. It calls SetIcon twice, once with LoadIconOfSize at LargeIconSide(dpi) and once at SmallIconSide(dpi). The two dialogs, CResultLogDialog and CChangeViewDialog, never set an icon. So they fall back to the default one, and their OnDpiChanged handlers only refresh the log font and move the window. Copying the frame's two calls into each dialog would make three copies, and the dialogs are not CFrameWnd anyway. So I'm adding a plain function next to MoveToSuggestedRect that takes an HWND and sends WM_SETICON for ICON_BIG and ICON_SMALL. CFrameWnd::SetIcons then delegates to it.

Each dialog calls it in OnInitDialog with WindowDpi(m_hWnd), and in OnDpiChanged with HIWORD(wParam) before moving the window. The icon id is IDI_MAIN. The loaders come from Resources.h, which the file must now include. A test should send WM_DPICHANGED at 192 to the result log. It should read the small icon's bitmap width, expect 16 before and 32 after, and extend the existing font-scaling test rather than add a new one.